Copying or assigning an empty WDL_HeapBuf can hand memcpy a source pointer that points at no buffer, which is undefined behaviour even for zero bytes. Sanitizer builds can flag it. Copies of empty buffers should be well-defined, and assigning an empty buffer should still leave the destination empty.

Today the copy constructor calls Resize(other.mSize) and, if that returns something truthy, calls memcpy from other.mBuf. The assignment operator does the same after its self-check. When the source is empty, other.mBuf probably has no allocation behind it. If Resize(0) still returns a non-null pointer, which is possible for a destination that keeps memory, memcpy runs with an invalid source and a size of zero. That is still undefined, and a sanitizer will likely report it. This path probably gets hit more often now that failed image loads yield empty results which are then copied around.

The two fixes are deliberately different. In the constructor I check other.mSize first, because a fresh buffer needs no Resize when nothing is copied. In operator= the Resize must still run so the destination shrinks to zero, so I only move the size check in front of memcpy. A test should copy-construct and assign from an empty buffer under a sanitizer, and confirm the assigned-to buffer ends up empty.